The data reader should recognise tab-separated files, such as those exported from spreadsheets, as their own kind. Today a file can only be read as blank-separated text or as comma- or semicolon-separated CSV, and a tab counts as just another blank. When tabs alone separate the values, the file should be read with tab-separated fields, quoted fields and a decimal point. When blanks also split values inside a row, it should still be read as blank-separated text. The fuzz harness must check this decision and the values read against its own reading of the file.

The harness reads each fuzzed file itself and compares the result with what the reader decided. Fields splits a line in one of two ways. For blank-separated text it uses fuzz::SplitFields. Otherwise it uses fuzz::SplitDelimited with a single split character, and that character can only be ',' or ';'. The check on the first line says that if it starts with `columns` decimals separated by blanks, the reader must have chosen Blanks with no line of names. Otherwise it fails with "a blank-separated first line of data was not read as such".

The reader is gaining a Tab kind of tDataSeparator. NumberAdvice gets a case for it that asks for a decimal point, and DetectDataFileLayout now receives `rows`, probably so it can look at the window of rows when it decides. Two things in the harness would then go wrong. First, Fields would fall through to ';' for a Tab file. Second, a line like "1\t2" looks to SplitFields like decimals separated by blanks, because a tab is at most 32. The reader would rightly call it Tab, and the harness would still fail it as a misread blank-separated line. So I map Tab to '\t' in Fields. I also let the first-line check accept either Blanks or Tab, as long as there is no line of names.

Accepting both kinds is too loose on its own, so I need an independent rule for when Tab is right. Checking the reader's own layout against itself would prove nothing. The rule I write down has two parts. Among the rows, the first line that is not blank must hold a tab. And no row, split at tabs, may have a field among its first `columns` that is outside quotes and contains a character up to 32. Such a blank would separate two values, and then the file is blank-separated text.

The rule only looks at the first `columns` fields because those are the values the reader takes. It stops at the index SplitDelimited reports as faulty, since fields from a broken quote onward mean nothing. It skips quoted fields, because a blank inside quotes is part of the value and does not separate anything. Blank lines are skipped entirely. The window starts after a line of names when there is one, and it covers at most `rows` lines. If every line in the window is blank, the rule returns false, so such a file counts as not tab-separated.

To apply this, TabsAloneSeparate needs the `quoted` output of fuzz::SplitDelimited, and an IsBlank helper. The check only runs when the reader chose Blanks or Tab, so a file taken for CSV is judged as before. Whenever it runs, the reader's choice of Tab must match what the rule says. I also update the header comment. A file whose first line starts with `columns` blank-separated decimals now counts as blank- or tab-separated text without a line of names. In CSV, a comma, semicolon or tab separates values, and only semicolon files take a decimal comma.

A test should pin down these cases. "1\t2" should come out as Tab, and "1 2\t3" with two columns as Blanks. A quoted field holding a space inside a tab row should stay Tab. A leading blank line before a tab row should not change the answer. With a line of names, the window should start on the next line. A row beyond `rows` that mixes blanks in should not change the decision. A tab file with a decimal comma should be refused, with the advice to use a point.